When the process is about to exit, there is no way to stop a runtime's worker threads and know they have returned. Workers can still be inside a library, holding its locks, when that library's exit handlers run. The wanted outcome is a way to stop the workers at a handler boundary and wait for them, with a time limit. This must be callable from a non-worker thread. Work still in flight is abandoned, and nothing posted afterwards runs.

Today a Runtime keeps its workers alive with a work guard, and each worker just calls context->run(). The only way down is the destructor, which waits for normal shutdown. At exit I want something harsher. I reset the work guard and stop the io_context so each worker returns at its next handler boundary, and suspended coroutines are never resumed. Joining directly could hang forever if a handler is stuck, so I count exits. A shared Exits struct (mutex, condition variable, count) is captured by value into each worker lambda, and each worker bumps the count after run() returns. halt waits up to `bound` for the count to reach workers_.size(). Only then does it join, and it returns false on timeout.

halt refuses when inherited() is true, because the threads don't exist in a forked child. It also refuses on a worker thread, which would wait on itself. The test should park a coroutine on a OneShot, halt, then post work and send the value. Neither the posted work nor the coroutine should run, and the runtime must still destruct cleanly.